The note API reports its results as bare integers. Reading a note fills an `int` status, and saving a note, setting the ordered index and rebuilding the word index all return `int` codes. Callers and tests therefore compare against magic numbers like 0, -1 and -2.

Missing collections are also reported inconsistently. Rebuilding the word index of an unknown collection returns 1, while saving or reading one reports "not open". The same constant also serves as the "no such collection" index.

Outcomes should have named, typed values. An unknown collection should give one consistent result everywhere, and index lookups should keep their own sentinel.

Today `TNota::LeggiNota` takes an `int& stato` and begins by setting it to `NonAperta`. `SalvaNota` and `SetIndiceOrdinato` return `int` and fall back to `NonAperta` when `Collezione(nome)` yields nothing. `AggiornaIndiceParole` also returns `int`, but for a missing collection it returns a literal 1. `NonAperta` is used twice over: as a note outcome, and as the value `IndiceCollezione` returns when `ApriCollezione` fails. `Collezione` then tests the index against it, and `StatoIndiceParole` returns it as an index state. One name is doing two unrelated jobs, and the tests mirror that with raw numbers. They expect -1 from `IndiceCollezione` and `StatoIndiceParole`, 0 from a good save, and 1 from the word-index update on an unknown collection.

I want the note operations to speak a single result type, and the tests to compare against names. `LeggiNota` will fill a typed outcome. `SalvaNota`, `SetIndiceOrdinato` and `AggiornaIndiceParole` will return that same type. Success gets the name `Fatto`, and a missing collection is `NonAperta` in every one of them, including the word-index update. That last one is a real behaviour change: it no longer answers 1. Any caller that checks for 1 probably needs a look.

The index sentinel moves to its own name, `NonTrovata`, used by `IndiceCollezione`, `Collezione` and `StatoIndiceParole`. The tests still expect -1 from the first and last of these, so the number itself should not move. Only the meaning is split off from the note outcome. I considered keeping `int` and simply adding named constants, but a distinct type lets the compiler catch an index being passed where an outcome belongs, or the reverse. Some tests compare `SalvaNota` results with `TcCollezione::SolaLettura`, so the collection-level results have to be expressible in the same type. The collection's own `LeggiNota` must also accept the typed outcome by reference, because `TNota::LeggiNota` forwards it straight through.

The tests seed the status variable with different numbers. Where they start at -2, the point is a value that no read would produce, so a read that forgot to write the status would show. I'll give that a name, `TNota::Annullata`. Where they start at -1, I'll use `NonAperta`. Where they start at 0 the value is never observed, because `LeggiNota` overwrites it on entry, so a plain declaration is enough. `TNota::Nota` can declare its local the same way for the same reason.

Other test files need the same treatment. The collection tests have a `Leggi` helper taking an `int*`, which becomes a pointer to the outcome type. Their save and ordered-index expectations of 0 become `Fatto`. The locking tests have the same save checks and a reader thread with an `int` status. Any application code that stores these results in `int` variables will need updating too, or at least checking that it still compiles cleanly.

The unknown-collection test is the important one to pin down. Run twice, it must show that the index is -1, that a read returns an empty string with status `NonAperta`, and that a save returns `NonAperta`. The title count must stay at 2147483647, the word-index state must be -1, and the word-index update must now return `NonAperta`. No file may be created. The online-collection test should keep showing `SolaLettura` for writes, and `Fatto` for clearing the ordered index.